Today the only way to copy the current colour is as a hex string. People who paste colours into stylesheets, design tools or code that expects a plain number must retype or convert by hand. I want the current colour copyable in other common forms too: a CSS rgb() value, a CSS hsl() value and a decimal number. Each should be reachable as a menu command alongside the existing hex copy.

Right now CopyHexToClipboard does everything in one body. It opens the clipboard on MainWindow and builds the string with ColorToHex from the IDC_CURRENT_COLOR slot. It then allocates a movable global block of text.size() + 1 bytes, fills it and hands it to the clipboard. If opening the clipboard fails it just returns; if a later step fails it closes the clipboard, freeing any block it allocated. The only part that varies per format is the one line that produces the text. So instead of copying that clipboard plumbing three more times, I'll pull it out into a file-local CopyTextToClipboard taking a std::string. CopyHexToClipboard then becomes a one-line caller.

The new formats go through one entry point, CopyColorAs, keyed by the command id. That lets the dialog's OnCommand route IDM_COPY_AS_RGB, IDM_COPY_AS_HSL and IDM_COPY_AS_DECIMAL with one shared case. The formatters live in a css_text header I include here. An unknown id falls through the switch and does nothing. The ids, menu entries and dispatch live in other files. Tests should pin down the exact formatter output: rounding of hsl values for greys and edge hues, and which byte order the decimal form uses. I'd also check that hex copying behaves exactly as before.